When the plot scrolls with spline drawing on, the scroll-area cache always re-collects and compares the spline lines of both views to find changed columns. That is slow even for a plain pan, where the spline only moves. Scrolling should skip that work whenever the spline provably just moves.

Today, in ScrollAreaCache, a data curve drawn as a spline always goes down the expensive branch. It clears was and is, points the drawer at the rect, and rebuilds the spline lines for the old and new transforms so it can compare them column by column. For a pure pan the result is usually "the same lines, shifted". I want a cheap sufficient check on the drawer that says when the spline drawn in `now` is exactly the one in `xf` moved by (dx, dy) wherever it meets `kept`. I then guard the existing branch with its negation, so a true answer skips the comparison. A false answer means nothing, and the full comparison still runs.

The drawer side needs the check itself. It passes only if these all hold:
- Every point fed to the spline moves by exactly (dx, dy), in pixels below 1<<14, so the subdivision arithmetic stays exact.
- No selection picks pens.
- No point sits outside the area along an edge the move does not cross.
- The long first and last lines keep off `kept` inflated by the ink reach plus two.

Tests should cover a pan that is skipped and redrawn identically, plus the fallback cases: a selection, a subpixel shift, and end lines crossing `kept`.